Three places read ffprobe's JSON output: the general media description, the join compatibility check, and the fast-trim source reader. Each has its own small helpers for turning values into text, reading frame rates and finding a stream's rotation, and they do not agree. The media description reverses the sign of the display-matrix rotation before rounding it to a quarter turn. The join check and fast trim use the angle as written. So a phone clip can be reported with one rotation and trimmed with another. Every reader should get the same text, rate and rotation from the same probe output.

Right now this file builds a join signature from ffprobe JSON with three helpers of its own, all in an anonymous namespace. `text` returns strings as they are, writes numbers with `'g', 12`, and returns empty otherwise. `rate` splits on a slash and returns 0 when the denominator is not positive. `rotation` takes the first `rotation` entry in `side_data_list` and rounds it to a quarter turn with `((qRound(r / 90.0) % 4) + 4) % 4 * 90`. The fast-trim reader has a near copy of the text helper, called `jsonText`, and an inline rotation loop. That loop uses the same formula but keeps the last match instead of the first. The probe reader has its own `rate`. It alone turns the angle the other way, with `quarterTurn(-r.toDouble())`.

The sign is what actually goes wrong. A display matrix turns opposite to the picture's rotation, and only the probe reader accounts for that. For the join signature the mistake mostly cancels out, because both files go through the same code and are only compared to each other. Fast trim is different: it stores `source.rotation` as an absolute value and uses it. When it gets a different quarter turn than the media facts do, the same file means two things in two parts of the program.

I don't want to fix the sign in three places and keep three copies. The probe reader already owns the knowledge of ffprobe's format, so I'll put the helpers there and make them public. The text helper becomes `probeText`, and its behaviour matches this file's `text`. `probeRate` is the probe reader's own rate function, promoted out of its anonymous namespace and renamed. It is slightly stricter than the local `rate`, because it also checks that the numerator parses. For real ffprobe rates like "30000/1001", "25" and "0/0" the results match. `probeRotation` takes the first rotation entry and negates it through `quarterTurn`, and all three readers will use it. The header only needs a forward declaration of `QJsonObject`. In this file, the join check includes the new header, drops its anonymous helpers, and keeps `kindLetter`, since that is join-specific.

Some edge cases change. A clip whose side data says -90 used to put "270" into the join signature's video string, and will now probably put "90", because that is what `quarterTurn` should give for +90. Comparing two such clips still matches. Any stored or expected signature strings would shift, though, so tests that assert literal signatures need a look. Fast trim will now pick the first rotation entry rather than the last, which only matters for a stream with more than one. A missing `r_frame_rate` still gives 0, and a missing `duration` still gives -1 through the `ok` check, which stays as is.

Beyond this file, the fast-trim reader drops `jsonText` and its loop, and the probe reader replaces its inline loop with the shared function. `quarterTurn` is already reachable from the probe reader. I should confirm it gives 0, 90, 180 or 270 for negative and out-of-range angles, since the header promises that.

Tests should pin down these things:
- One probe JSON with a -90 display matrix gives the same rotation from the media facts, from fast trim, and in the join signature.
- `probeText` writes a numeric `level` or `channels` as plain digits, and gives empty for an absent key.
- `probeRate` gives 0 for "0/0" and for garbage, about 29.97 for "30000/1001", and 25 for "25".
- Two files that differ only in rotation still produce different join signatures.